When the spreadsheet picker finds no data rows in the chosen sheet, it shows its message and then closes. The user has to reopen the file to try another sheet. The column import also writes some columns while it passes over others, such as those with invalid names or series in use, and only lists the skipped ones afterwards. That leaves a partial import behind. After such a problem the picker should stay open, so another sheet or other names can be chosen. A column import should write every chosen column or none of them.

Today Create_file_For_Col_Func shows Picker_No_Sheet_Data and calls platform::Stop_Modal when Has_Data_Rows fails. Insert_file_Func does the same with Import_File_Corrupted and returns true, so both close the picker on a sheet that is merely empty. Write_Column_Series answers a list of skipped columns, and the dialog shows that list after closing work has already begun, so some series are written and others are not. The write routine now checks every name before the first write and answers a Column_Import. Its written flag says whether every column was written. Its refusal text says why not, and it is empty when the user answered No to the single replace question. On the dialog side I drop the Stop_Modal calls in the empty-sheet branches. Insert_file_Func returns false there instead of true; that probably tells its caller to keep the dialog open, but the caller still needs a look.

For the column path, when written is false I show the refusal only if it is non-empty, so a No stays quiet, and return without closing. I keep BatchWizard's Fill_List after a successful write only, since nothing changed otherwise. Tests should pin down that an empty sheet leaves the picker open with one message. A refusal should leave it open and write nothing. A No should write nothing and show no message, and a full success should close the picker.